A very long result table, say two million engines, should appear in the grid quickly and without the program keeping a text for every row. It should also read correctly and get the same column widths it would get if every row were measured. Today, as far as I can tell, the table's texts are handed out one row at a time. Every running sum also adds a share even where the count is 0. So a long table, where nearly every count is 0, does millions of formats and additions just to size its columns. The grid must still behave as before: a failed click shows what it wrote over the earlier tables, and a locale change leaves a shown table alone until the next click.

Right now ResultTableRows::forEachText calls its callback once per row in the given range. Each call carries textOf for that row, and for the sum columns it adds the row's share to a running sum first. The constructor and runningSum also call ResultTable::addShare for every row, including those whose count is 0. The grid probably walks a column this way to find its widest text. For a table of two million engines that means two million formats per column, though almost every row says the same thing. Nearly all those rows have a count of 0, so a share column reads "0,000000" and a sum column keeps its value over long stretches.

The fix is to hand out runs, not rows. forEachTextRun gives a top row, a bottom row and one text for the whole stretch. For the share columns, a run lasts while the count stays the same. For the sum columns, a run lasts while the following counts are 0, because adding 0/runs to a sum leaves it exactly as it was. That also lets the constructor and runningSum skip zero counts. I considered two other ways. Keeping per-row texts in the cell store would cost far too much memory at this size. Removing repeated texts in the caller would still format every row. Runs bring the work down to the number of distinct stretches.

There are edge cases. Column 0 changes on every row ("N Triebwerke"), so it stays one row per callback. When runs is 0, every share is 0/0 and fails as text() does. So that case must go row by row, and runningSum must still call addShare for a zero count when m_runs is 0 so the failure is not silently skipped. Ranges are clamped to 0..m_engines as before, and an empty range returns at once. In the sum columns, the first run starts from runningSum(first), and each later run adds the count of its own top row.

The callers of forEachText, most likely the grid's width measuring and anything that builds cell texts, have to move to the new signature. I still need to check where they live. The table-level tests need the same rename. They should cover runs that start and end inside and between stretches of zeros and of repeated counts. They should also check a million-row case whose runs are listed exactly.

At the form level I want three things pinned down. First, a two-million-engine click shows no message box and has 2,000,002 rows, and the cell store holds only the five header texts. The last row should read "2000000 Triebwerke". Exactly one row should show "1,000000", with "100,000 Prozent" in that row's percent column. The final running sum should depend on whether that row is the first data row. Each column width must equal the widest of the bold header and the normal-font run texts, plus 8 and 4. Second, after a click with 0 runs fails with "Ungültige Gleitkommaoperation.", the grid keeps 11 rows. Row 1 reads "0 Triebwerke" over the rest of the three-engine table's row. Rows 2 to 4 are still the three-engine table, and rows 5 to 10 are still the nine-engine table beneath it.

Third, after a locale change to a dot separator, formatSettings takes the dot, but shown cells such as "0,008864" and "0,889 Prozent" keep their comma. Only the next click writes texts that start with "0." and end in ".000 Prozent". Together these show that going by runs changes nothing a user can see.